Messages recovered from deleted records live apart from the conversations they belong to. A backup scan with recovery on gathers them into their own list of deleted chats and a separate recovered-messages collection, so a user reading a chat never sees its lost messages in place. Recovered messages should appear inside their own chat, after that chat's live messages. Group calls should also yield one call entry per participant rather than one per call. The scanner and controller tests need to state these outcomes and check that message texts and the starred order match what the sample backup wrote.

Today the scanner tests lean on the separate recovery path. The recording reporter counts `recovered` callbacks, and the recovery test walks `result->whatsAppArray`, expects every chat there to be `bDeleted`, and compares the total with `result->recoveredMessages.size()`. The controller test checks `resultView().state().recoveredMessages`. All of that describes recovered messages as a parallel structure, which is the thing users find unhelpful: a deleted message is only useful next to the conversation it came from.

The wanted shape is that recovered messages join the span of their live chat in `WhatsAppConvChatArray`, placed after the live ones. So the recovery test should iterate the normal conversation list, skip the starred entry (`bStarredCovMessage`), and walk `messagesOf(chat)`, failing if a live message turns up after a recovered one. It also needs at least one recovered message overall, since `deleteEvery = 5` ensures the sample has deletions. The reporter's `recovered` override and its counter go away. I expect the callback itself is dropped from `ScanReporter`, but that still needs a look. In the controller test I check the record's `WhatsAppChatArray` for any `bDeleted` message instead of the view's counter.

With recovered messages mixed into the spans, comparing `messageIndex` between neighbours is a weak ordering check, so I replace it with a stronger one. For every chat I collect the texts of messages with `attchType == 0` and compare them with the sample's type-0 messages of that chat in row order. A small helper builds the expected list, using `text.value_or("")` for rows with no text. That pins both grouping and order against what the sample actually wrote. The "span not empty" check becomes "texts not empty", and each message's `chatID` must still equal the chat's. This lives in the backup test, where nothing is deleted, so the live-only comparison holds there. The total span count must still equal `WhatsAppChatArray.size()`, so every message is counted once.

For the starred list I stop at a hard `ASSERT_EQ` on its size and then step through the sample's starred rows alongside it with `find_if`. Each starred node's `chatID` must match the next starred sample row's chat. That checks row order across chats, which the old index comparison only hinted at. Guarding the iterator against the end with an assertion keeps a short sample from reading past it.

Group calls are the other change. A call with several participants should produce one `WhatsAppCallArray` entry per participant, so the expected count is the sum of `participantJids.size()` over the sample's calls, not `options.calls`. I put that in a helper and use it in the full backup test and in the damaged-database test. That one builds its expectation from `sample::makeWhatsAppSample(options)` because it has no world at hand. The call table is read even when the chat database is broken, so the count should still match there.

The scanner and the result model must change in step: how spans are built, any removal of `recoveredMessages`/`whatsAppArray`, the reporter interface, the result view's state, and call expansion per participant. I'll go through each where it lives. The tests should pin the live-then-recovered order within each chat, exact text equality per chat, the starred order across chats, and call entries per participant.